Running a command without -p fails on most Linux boards. The board's own UART (such as ttyS0) is counted as a serial port, so a machine with one adapter plugged in reports "several serial ports, choose one with -p". Without -p, the tool should pick the one port that can plausibly be an adapter: a USB serial device or a mapped COM number. It should list only those ports when it has to ask for a choice. A path given to -p that exists should also be opened as that path, even if its name looks like COM<N>.

At present, SelectPorts with no -p takes everything names.AvailablePorts() returns. It succeeds only when that list has exactly one entry. On a Linux board the built-in UART is always in the list, so one plugged-in adapter makes two entries and the user is told to choose. ListOf prints the same full list. A -p argument is tried as a key first and then parsed by ComNumber. A real file or device whose name happens to read like com1 is taken for a COM number and is never opened as a path.

I want a predicate, CanBeAdapter, declared in the header so tests and other code can use it. On Windows every port is COM<N> and nothing here tells which is USB, so it accepts all. Elsewhere it accepts a port that is Mapped (a LINDPROG_COM<N> mapping), one whose key contains /serial/by-id/, or one whose device file name starts with ttyUSB or ttyACM. A small AdapterPorts helper filters AvailablePorts with it, and only the implicit choice uses that filtered list. I would rather not filter AvailablePorts itself. The `ports` listing and the "there is no port COM<N>" message should still show everything, and an explicit -p COM<N> for a ttyS port must still work. So ListOf changes to take a vector, and the error path passes the full list. The empty-list message becomes "no USB serial port found".

For the path case, I add a branch after the key lookup and before the COM parse. If std::filesystem::exists succeeds (using the error_code overload so a bad path does not throw), the text becomes both name and path, numbered PathPortNumberBase plus its index. Putting this ahead of ComNumber is what lets a file named com1 win over COM1.

Tests should cover several cases. A ttyS0 plus a ttyUSB0 selects the USB port without -p. A by-id key or a mapped entry counts as an adapter. Only ttyS0 gives NoAdapter with the new message. Two USB ports list just those two. An existing file named com1 given to -p resolves to the path. The COM<N> miss still lists every port.